BMP decoding is changing so that stb_image reads the picture for anything beyond the plain case, and the codec benchmarks do not measure BMP at all. I want numbers for three cases on the same 4096 x 4096 layer the PNG and JPEG cases use: a plain 24-bit BMP through the public decoder, the same picture with a V4 header (which goes through stb_image), and our bare row copy as the floor. Without these, nobody can tell how much the stb_image route costs, or whether the plain path slows down later.

The benchmark file now covers a PNG save through the codec against libpng's simplified writer, PNG and JPEG decoding, and JPEG encoding, all on the shared `layer4k()` picture. Nothing in it touches BMP. Meanwhile `decodeBmp` is leaving the file that held our own header checks and `readBmpFromMemory` call. The public header now describes BMP as read by stb_image, and the decoders gain an optional `SPictureRead*`. The benchmark header comment I am writing states the expected split: a plain 24-bit file still goes through our own row copy, and a V4 header goes through stb_image, which proves the header, makes a canonical copy, decodes and fixes the byte order. I want each of those costs to show up as a number.

I need BMP bytes in memory, and I don't want to keep a fixture file around for that. I build them once in a function-local static from `layer4k()`. `exportDib24` gives me the info header and the 24-bit rows at 72 dpi. I then lay out a 14-byte file header plus a 40-byte info header, set `bfOffBits` and `bfSize`, write both headers with the core helpers, and copy the rows after them. For this I include `core/bmp_file.h` directly. If the export fails, I return an empty vector rather than abort. In that case the benchmark only times the rejection, which is easy to spot.

For the V4 variant I copy that file and insert 68 zero bytes right after the 40-byte info header, which makes it 108 bytes. I then patch byte 14, the low byte of `biSize`, to 108, and byte 10, the low byte of `bfOffBits`, to 14 + 108. Both values fit in one byte, and the higher bytes are already zero because the original values were 40 and 54, so single-byte writes are enough. The colour masks and the other V4 fields stay zero. For 24-bit pixels the masks should not matter, but that is something to confirm against stb_image's handling. `bfSize` is left at the old length. That is probably harmless, since decoders generally ignore it, but it still needs a look to see whether `decodeBmp`'s own checks read it.

I use three benchmarks rather than one, because each answers a separate question. `BmpDecode24` calls `decodeBmp` on the plain file and measures the whole public path. `BmpDecodeStb` calls it on the V4 file and measures the stb_image route. `BmpDecodeRowCopy` calls `readBmpFromMemory` directly and is the floor. The gap between the first and the third is the cost of the header checks in `decodeBmp`. The gap between the second and the first is what taking stb_image costs. All three report `layer4k().ByteSize()` as bytes processed, so the rates compare even though the files differ by 68 bytes. Each iteration makes a fresh `TMTC`, so the plane allocation counts in every case, as it does for a real open.

I call `decodeBmp` without the new `read` argument and rely on its default, so the benchmark does not depend on `SPictureRead`. The `DoNotOptimize` wrapping of the result also keeps the `[[nodiscard]]` calls quiet.

Benchmarks assert nothing, so correctness belongs in a test. That test should decode the plain file and the V4 file and expect identical pixels. It should also check the 72 dpi resolution on the plain path, which the V4 route should probably report too. It should also check that a V4 file with zero masks is accepted at all, since otherwise the stb benchmark only times a failure.